When two MapScript entries name the same script file, their press conditions interfere. OnHotkeyPressed, OnMousePressed, OnGamepadButtonPressed and OnGamepadPOVPressed remember whether the control was already down on the shared record, so whichever entry is evaluated first sees the press and the other sees nothing. Each entry should see every press on its own, whether the condition sits in a trigger's conditions or inside an If() block in its effects. Otherwise scripts that are reused across several entries quietly lose input for all but one entry.

Today each "on pressed" condition calls wentDown with the current down state and the record's own wasPressed flag. That flag lives on the condition record, and when two entries point at the same path they share those parsed records. So the first entry to evaluate a frame flips wasPressed to true on the rising edge, and the second entry evaluating the same record that frame finds it already set and reports no press. The edge is spent by one entry. The same applies to the mouse button, the keyboard key, the gamepad button and the hat direction.

Sharing the records is deliberate, so I don't want to fix this by parsing the file once per entry or by cloning records. That would undo the sharing and would only move the problem if records are reused anywhere else. The edge memory belongs to whoever is evaluating, not to the record. Every one of these functions already receives a ConditionContext and ignores it. I'll change wentDown to take the context, the record and the current state, and keep the "was down" memory per evaluator for each record. I still need to check what the context carries that identifies the entry. Probably it is the running entry or trigger instance. That is what the state should be keyed on.

The four call sites in GamepadConditions, ScenarioConditions_Ondine and ScenarioConditions_Varek become wentDown(context, record, state), and their signatures name the context parameter. Conditions evaluated inside an If()/Then() block in effects must reach wentDown with a context that identifies the entry as well. I need to confirm the block path builds or passes one, and does not pass a shared default. The invalid-record and missing-joystick early returns in the gamepad conditions stay as they are. The hat counts as "down" when it points to the named direction, and it is released by going to None.

The test should run one script under two entries, "One" and "Two", both with path scripts/s.txt. It should press at 0.5, release at 0.7 and press again at 1.0, over 1.5 seconds. The trigger increments N and hints it. Each entry should hint 1 and later 2, so the output has 1, 1, 2, 2 in order. Nothing may reach 3, which would mean a held key counted twice or the two entries added into one count.

The test covers all four press conditions in a trigger's conditions, plus the hotkey inside an If() block. That checks the block path as well as the conditions path. A SCOPED_TRACE naming the condition and whether it sits in a block tells a failing case apart. The run must exit with 0, and the full output is printed on failure.